The geometric view window does not always open wholly on the screen. When the main window sits near the right or bottom edge, the view can run off the screen. Under a window manager, the title bar can end up above the top of the screen, because the view is placed before its frame is known. The view should open beside the main window's frame, with its own frame, title bar included, fully inside the available screen area. This should still hold after the user zooms the main window and returns to actual size. The view also has no keyboard or context-menu way to close it. It should get a Close entry, with the standard close keys, as the last item in its context menu.

Today Form3::showEvent places the view once, guarded by m_placed, by calling placeBesideMainWindow. That function reads Form1's frameGeometry, puts x just right of it with an 8-pixel gap, and clamps x using the view's own frameGeometry width. It sets y to the larger of the available top and the main window's top, with no lower bound, and then calls move. There are two problems. Before the first show, a window manager has not framed the view, so its frameGeometry equals its bare size. A move that includes the frame is then taken under X11 as the position of the inside, and the title bar lands above the intended spot. Also, nothing stops the bottom edge from running off a short screen or from a main window placed low.

The fix places the view twice. It places it once before it is shown, because that is where a window manager puts it at once. It places it again when the real frame is known. The base Form is gaining a framed() hook, fired on first exposure or by a short polling timer once the frame margins are non-null. I override it in Form3. m_placing records whether this showing is the first one: std::exchange on m_placed gives that in one line. In framed() I re-place the view. I then keep m_placing true only if the frame still equals the size, meaning a later frame may still come and need another correction. I considered just calling keepOnScreen afterwards, but that would not keep the view beside the main window. So I pass on to Form::framed() as well, which keeps the base behaviour.

In placeBesideMainWindow I read both frames through frameOf, which uses the QWindow's frame rather than the widget's stale one. While the view is unframed, I estimate its frame by adding the main window's decoration (its frame size minus its size). y gets the same clamp as x against the available bottom. The move goes through moveFrameTo with the main window as the model frame, so the inside is positioned below and right of the expected margins.

The context menu gains a separator and a Close action after the zoom actions. It is named closeAction, uses closeKeys with the shortcut visible, and is connected to close. Tests should pin the frame lying inside availableGeometry with the main window at three of the screen's corners, and after a zoom and Ctrl+0, waiting briefly under xcb. They should also check that each close key closes the view. The existing placement test now has to move the main window after showing it.